The local WebSocket server pays avoidable per-message overhead on its receive path. The server's idle timeout is re-armed on every read, which costs a system call each time, even though the web application keeps its connection alive on its own. Message handling should get cheaper without losing the handshake deadline.

After the upgrade request is accepted in onRequest, the session clears the TCP-level expiry and applies websocket::stream_base::timeout::suggested for the server role. That preset includes an idle timeout, which beast re-arms around reads. For a loopback connection that the web application already keeps alive, this is pure cost, paid on every read. The plain fix would be to drop timeouts entirely. But the handshake still needs a deadline, so a client that connects and stalls does not hold a session forever. So I build the timeout struct by hand. I keep a handshake timeout at kHandshakeTimeout, set idle_timeout to none(), and turn keep_alive_pings off, since with no idle timeout nothing would trigger them anyway.

kHandshakeTimeout has to exist as a constant next to kMaxMessageBytes. I still need to check that it is defined.

The related cleanup runs on one thread. The main loop's io_context is built with a concurrency hint of 1. The acceptor uses the context directly instead of a strand. The server sets TCP no-delay on accepted sockets. The header comments also need to say that a single thread serializes the work.

A benchmark of the dispatch path covers the rest. A test should pin down two things: an idle connection is no longer dropped, and a stalled handshake still times out.